The first name in File.dat is record 0. Elsewhere, 0 appears to mean "no file". A sprite layer showing the first data file, for example, does not come back after a save and load. File.dat should start with an empty record 0, so that real names are numbered from 1. The system-file tests should then count that record.

The File.dat that the test script builds today holds exactly its six names as records 0 to 5. So this test expects an access bitmap of 6 / 4 + 1 and the warning "is more than its 6 records" when the header claims a million. The trouble is probably that record 0 doubles as "nothing". A layer's name reference is never 0, so a layer set from the first name is lost across a save point, and the snow command's file operand of 0 only looked like a file by accident. Renumbering every lookup to start at 1 would touch each caller. Reserving an empty record 0 in the file keeps the lookups as they are and makes the numbering match.

With that, the same script yields seven records. The count check still compares the header's claim against what the file actually holds, so the bitmap length becomes 7 / 4 + 1 and the message names 7 records. The comment on the script should say record 0 is empty and then six names follow. Other tests need a look as well: the snow seed should use record 1, the save/load test should cover a layer showing the first name, and a string register naming a file should reach that file's record.